The header comment of the call-site record keeps a long NOTES block. It spells out the kept call, the Call From plan stamp, the kept argument records and their busy flag, and the generation and `shape` trust. That explanation has grown into design documentation that belongs in the calls README, where the rest of the calling design lives. Two copies can drift apart, and a header is a poor place to follow a design across several files. The header should keep only the few facts a reader of this file needs and point to the README for the rest.

Today the NOTES in this header are a full design essay. They cover several things: what makes a record valid (call_plan.h UnitStamp, covering the unit's ident and its pools' moves), hash lookup with replacement on collision, and why a caller reads what it needs before running the callee. After that they walk through the kept call via call_labk and PlanHint/hint_plan, and the Call From case guarded by `plan_stamp`. They also cover the kept argument records in `args` with `args_kept` and `args_busy`, including how busy records are handed off, and the `fill_gen` and `shape` rules that let cre_argsk trust references. Much of this is about code in other files. The binding, the plan cache and the argument evaluation are only summarised here, so this header is a copy that can go stale.

I keep only what is true of the record itself and that a reader of this file needs. That means the validity rule, the hashing and replacement on collision and the cost of a miss, and the caution that a nested call may replace a record. I fold those into one shorter note. For the three larger mechanisms I name the fields a reader will meet in the struct (`args`, `args_busy`, `args_kept`, `fill_gen`, `arg_whole`, `shape`) and point to the lang/calls README. The field names give a search handle. The pointer avoids repeating the prose. I could trim the essay in place instead, but any shortened copy still has to be kept in step with the README, so pointing is the better choice. The same cleanup is going on in the flat-way evaluator's header, which now points to lang/exec README, so the style matches.

No code changes; this is comment-only. The one thing I must check is that the lang/calls README actually holds every point being removed, and in the same detail. That includes the Call From rule that the process memo hits under the stamp the plan was taken under. It includes the rule that a record taken while busy marks its records not kept, and that the call using them frees them. It also includes the rule that a filling during which the generation moved records no generation. If any of these are missing, they go into the README in the same change, or the knowledge is lost.

As for testing, nothing here changes behaviour, so the build and the existing call tests should pass unchanged. The real check is a review that the README covers each removed point, and that the field names the comment cites match the struct's members.